Extracting an archive checks each member's destination directories on the host, and a deep path whose directory does not exist yet costs one host look-up for every level of it, even when most of the levels already exist. With host path look-ups becoming more involved, this adds up on archives with deeply nested trees. Creating the missing directories should take only a few look-ups for a deep path. The results must stay the same: every missing directory along the path gets made, as far as the path room allows.

Today make_directories first trims trailing backslashes from the whole path (keeping DRIVE_ROOT_LENGTH characters) and asks host_query_path_info about it. If the path is already a directory, it returns straight away, which is the usual case for later members of one directory. Otherwise it walks the components with next_component, builds each prefix, calls directory_present on it and makes it when that returns 1. It returns early once a prefix would reach DIRECTORY_PATH_ROOM, but the prefixes made before that point stay made. So the first member of a deep new directory costs one look-up per level.

I want to collect the prefixes after the first component first, stopping (a break, not a return) at the first one that no longer fits the room. The quick exit then asks whether the last collected prefix is a directory. The prefixes that are directories form a leading run, because a directory's parents are directories. So a binary search between present and absent finds where the run ends in a few look-ups, and every prefix from there on is made once. A prefix that exists as a plain file counts as absent. Making it fails, and that failure shows up when the member's file cannot be created, with its own message. So I ignore host_make_dir's result. For the look-ups I need a small predicate that accepts a directory or a link to one. One difference from today: the quick exit now checks the last prefix that fits the room, not the whole trimmed path.

Tests should cover these cases: a path that exists entirely (one look-up, nothing made), a path with none of its levels present, a path where a leading part exists, a path with only its first component, and a path longer than DIRECTORY_PATH_ROOM, whose fitting prefixes must still be made.